Error messages and reprs quote strings, but the quoting has three problems. A real U+FFFD in the text is escaped exactly like a malformed byte, so the two cannot be told apart. Many characters that do not print still go through raw, such as zero-width spaces, byte-order marks, no-break spaces and tag characters, so messages can look identical when their text is not. When a name in a message such as "no cataloged puzzle named …" starts with a combining mark, the mark visually attaches to the opening quote. I want invisible characters escaped by their Unicode category, malformed bytes kept distinct from a real U+FFFD, and combining marks escaped in names.

Today `next_code_point` returns 0xFFFD for a malformed byte, and that value is also the `kMalformed` constant. So `quote_debug` cannot tell a decoding failure from a genuine U+FFFD, and it writes `\u{fffd}` for both. Printability comes from a short hand-written `printable` check: C0 controls, DEL, the C1 block, the soft hyphen, the line and paragraph separators, and surrogates. Everything else is emitted raw. That misses U+200B, U+FEFF, U+00A0, the tag characters such as U+E0001, and far more in the Cf, Co, Cn and Zs categories.

I'll move the sentinel outside Unicode, to 0x110000. A real U+FFFD then prints as itself, and only a malformed byte comes out as `\u{fffd}`. The escape is still written as fffd, so the existing truncated-UTF-8 test should keep passing. I need to check that `next_code_point` can never return 0x110000 for well-formed input. It probably caps four-byte sequences at U+10FFFF, but the validation deserves a look. Extending the hand-written list would keep falling behind Unicode. Instead I'll generate sorted range tables, `kNotPrintable` covering Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs except the ASCII space, plus `kGraphemeExtend`, in an included `.inc` file. `in_ranges` looks codes up with `std::upper_bound` on the first code point of each range. It depends on the ranges being sorted and non-overlapping, and the generator must guarantee that. This file also needs `<algorithm>` if it is not already pulled in.

Combining marks are fine inside debug text, where an accented letter built from a base and a combining mark should stay readable. In a quoted name, though, a leading mark lands on the quote. So I'll turn the body into an internal `quote(text, escape_extenders)` and keep two public entry points. `quote_debug` leaves Grapheme_Extend characters alone. A new name-quoting function escapes them as well. The header comment should spell out exactly which categories are escaped. The catalog's two "named" messages should switch to the name form. I should also check other places that print user-supplied names, since they probably want the same treatment.

The test should feed one string through both functions: a combining acute after "a", U+200B, U+FEFF, U+00A0, a plain space, a real U+FFFD, U+E0001, and a precomposed é. Both forms should escape the zero-width space, the BOM, the no-break space and the tag. Both should keep the space, the real U+FFFD and the é literal. Only the name form should escape U+0301. The existing truncated-input test confirms that malformed bytes still render as `\u{fffd}`.